The mate-distance pruning block is copied word for word into both quiesce and alpha_beta, so any fix to how scores are clamped near mate has to be made twice and can drift. Both searches should share one implementation and keep exactly the same pruning behaviour.

Today quiesce and alpha_beta each carry the same dozen lines. They compute mated_here as h - MATE_SCORE and raise alpha to it, returning early if it reaches beta. They compute mate_next as (MATE_SCORE - 1) - h and lower beta to it, returning early if it falls to alpha or below. I am moving this into one inline helper, mate_distance_cut, next to the other small material helpers. It takes alpha and beta by reference so the window still narrows in the caller. It returns true, with the score set through an out parameter, when the node can return at once. I want a bool plus out parameter instead of a sentinel return value, because any int could be a real score. At each call site an if-with-initializer keeps score local.

The comparisons stay exactly as they are: strict > and >= on the lower side, strict < and <= on the upper side. The order also stays the same: after the bare_material draw check, and in quiesce before the MAX_SEARCH_HEIGHT cutoff. I am doing the same cleanup in the search file while I'm there, where make_and_classify absorbs the repetition handling. A test should compare search results and node counts before and after on mate positions.